The fire light's omni shadow pass renders every opaque and fire object into all the cube faces it reaches, however far away it is. The distant ground and trees make up about half of the pass's work, yet their shadows barely register under the light's falloff. The pass should skip casters that lie wholly far from the light, and turning off the frustum culling switch should bring them back.

Right now, renderShadowPass with faceCulling on transforms each caster's bounding sphere into world space, scaled by the largest column length of the model matrix. It asks cubeFacesReached which faces the sphere touches and skips the object only when none are. Nothing limits distance. A shadow always lies farther from the light than its caster. Past 20 m the falloff 1/(1+d²) has dropped the light to 1/400 of its strength, so what such shadows change is a few pixels by at most 3 steps. I'll add a reach and set faces to 0 when the distance from the light to the sphere's centre, minus its radius, exceeds it. The test is on the whole sphere, so a large caster that straddles the reach stays in.

I'll pass the reach as a defaulted parameter and keep it tied to faceCulling, so the culling switch turns everything off together. The doc comment needs to change, since the map is no longer identical with culling on. The existing test that compares culled and unculled maps should pass infinity so it keeps checking only the face culling. A new check should render with a small reach, for example 3 against squares at 4 and 4.5 with half-diagonal 0.71. Those faces should read as far while the nearer faces keep their distances.